When the far end switches from its ringing tone to its echo, the new stream's first packet is stamped only a few milliseconds past the tone's last frame. Today that packet and the ones after it snap onto the old grid, into slots that have already played, and arrive too late. Every frame of both streams should play exactly once and in order, with nothing concealed between them and nothing counted late.

Right now onGrid snaps a packet to the nearest grid slot whenever the span matches and the stamp lies within kSnap of a slot. Otherwise it treats the packet as a fresh stream and resets gridAt_. A takeover 1–3 ms past the last tone frame sits inside kSnap of that frame's own slot. So it lands in a slot that has just played and counts as late, and so does every following packet until the delay grows. Making kSnap tighter would break the straddling protection it exists for. Resetting the grid would lose the alignment. Instead I keep the newest raw stamp and the slot it got. When a newer stamp would be placed at or before that slot, I add a shift_ that moves it one span past, and I apply shift_ to later packets of that stream. shift_ clears when the grid restarts and in reset(), and older, reordered stamps must not update the newest-seen fields.

The test builds 50 frames at 20 ms steps, then 50 more starting pastMs after frame 49's stamp, for pastMs of 1, 2 and 3. It checks that all 100 play in order with no gap and that stats().late stays 0.